When an account is set to retrieve every message (retrieve=all) and not delete, each run of the GUI delivers every message into the account's Maildir again, so a mailbox reached by repeated runs fills with duplicates. A run should still list every Subject and count all of them as retrieved, but a message already delivered must not be delivered a second time. When a later run deletes on the server, it should delete those messages without writing new copies, and the ids it deleted should leave the delivered record, so the record does not grow without end.

At present the retrieval run only asks the server for UIDL when onlyNew is set. A run of every message keeps its old dialogue and delivers whatever it fetches. The CLI tests currently expect the Maildir to hold six messages after an --all run over three already delivered, which is that duplication. The run core is going to ask UIDL and LIST on every run. It will keep a record of the ids and sizes it has delivered and skip delivery and attachment saving for a message the record knows, while a retrieve-all run still retrieves it so its Subject is listed. A DeleteOnRead run sends the DELE without making a new copy, and the ids are removed from the record only after QUIT has actually deleted them, which is why the run result keeps the mailbox root and the server ids by number.

For the GUI I want a test that matches the new CLI test. I configure a Dovecot account with delete=no and a maildir inside a TempDir, then do two connect, get and disconnect cycles. Each cycle must show all three subjects in messageGetMemo, show "現取得数：3" in messageGetCntLbl and leave Memo1 empty. After each cycle the maildir must hold exactly 3 messages. On the second cycle I save a screenshot as an artefact. Then I tick messageDelChkBx and run once more. The subjects still appear, the server mailbox becomes empty, the maildir still holds 3 messages, and tovik-delivered-ids reads as the empty string.

This requires new includes for the delivered-mail and temp-dir test helpers. The name of the record file and ReadFileBytes probably come from those helpers, and I need to check that they exist with those names. The LF-conversion helper the test files share will probably become AsDelivered, which replaces the local Lf copies.